In the symbol tree panel, a file that was too large to be scanned on opening gets a child note: a whole sentence that is wider than the panel. Today that note sits on a single line. It runs off the right edge, and a horizontal scroll bar appears, so the user has to hover to read it. The note should wrap onto as many lines as it needs to fit the panel's current width. It should re-wrap whenever the panel is resized or shown, so it never causes horizontal scrolling. Hovering should still show the whole sentence on one line.

Right now `setCaption` writes the caption into the item's text. For the not-scanned line (`LineNotScanned`), it also copies that text into the tooltip, with the comment that it is wider than the panel. So the tree shows one long line. Because `ShowWholeNames` is set on the tree, a long row widens the column and brings up the horizontal scroll bar instead of being elided. The tooltip is the only way to read the note without scrolling.

The fix is to keep the whole sentence in the tooltip and show a version in the item's text that is broken at spaces into lines that fit. I'll put the breaking in a small helper, `wrappedText`. It splits on spaces and adds words to a line while `horizontalAdvance` stays within the width. A word wider than the width gets a line of its own, because breaking inside a word would garble it. Joining the lines with newlines makes the tree show a multi-line row. The tooltip then becomes the source of truth: when rewrapping, I read the original from `toolTip(0)`, never from the already wrapped text. I could set word wrap on the tree or use a delegate, but those would affect every row. They would also clash with the whole-names behaviour the tree relies on for long symbol names. Only this one kind of row needs wrapping.

The width available to the text is the viewport width minus indentation for the item's depth. One more level is added when the root is decorated. I also subtract a margin estimate: twice the sum of `PM_FocusFrameHMargin` and one, plus a few pixels, to cover the item's text padding. I clamp the result to at least 1. There is an edge case while the tree is hidden, because its viewport has no real width yet. Wrapping against that would give one word per line. So in that case I store the unwrapped text, and I wrap later once the tree is shown. I only call `setText` when the wrapped string actually differs. That avoids needless relayout, and with it possible resize feedback between the row and the viewport.

To react to width changes, `TSymbolTree` installs itself as an event filter on both the tree and its viewport. Resize and Show events then trigger `fitNotes`. That function walks the top-level file items and refits any child whose `RoleCaptionLine` is `LineNotScanned`. These notes are direct children of file nodes, so one level is enough. The class header needs the `eventFilter` override and the two private functions. The implementation needs `<QEvent>` and `<QStyle>`.

A language switch goes through `setCaption` again. The fresh caption therefore lands in the tooltip and is wrapped for the current width, so translations keep working.

A UI test should open the main form at 1280 by 800 and add a file marked with `PassesLeftOut`. It should then check that the single child note's tooltip holds the whole sentence. Next it sets the side panel to several fixed widths: its own width, 160 and 320. At each width it verifies four things. The note's lines, rejoined with spaces, equal the tooltip. The note spans more than one line, except at 320 where it might fit. The widest line, measured from the item's visual left edge, stays within the viewport. The horizontal scroll bar's maximum is zero.